The command-line tool cannot be stopped quickly. Ctrl-C only lets the documents in progress finish, pressing it again does nothing new, and SIGTERM has no graceful path. A long document can hold a batch or a service shutdown for a long time. A second Ctrl-C and SIGTERM should stop the work at once, write no partial output, and still write the batch report.

Today BatchRunner::interrupt sets interrupted_, stops the watcher and cancels the coordinator so nothing new starts. A repeated call only prints "Still finishing the documents in progress…". DocumentRunner::interrupt just prints a message, so a started document always runs to the end. In the batch header I'll add a stop() beside interrupt() and a stopping_ flag. The second interrupt() forwards to stop(). stop() is idempotent and marks the batch interrupted. It stops the watcher and emits finished directly when the coordinator isn't running. Otherwise it asks the coordinator to stop now and aborts the page-level recognitions through TesseractEnginePool, so the pages in progress need not finish. I prefer that to simply cancelling the coordinator harder, because cancel only prevents new starts.

DocumentRunner gets the same two-step logic. It also needs a check in start(): if a stop arrives before the queued start runs, it fails and finishes without touching the file. The SIGTERM handler wiring probably lives in main and still needs a look. A test should send SIGTERM to one long document, and SIGINT twice to a batch. It should check both finish promptly with exit code 1, leave no output or temporary files, and that the batch report still lists the cancelled documents.